The grid editor dialog has fixed pixel sizes for its fields and row labels. A value with several integer digits shown as "%.3f" does not fit in a field, and row labels for tables with many objects can be cut off, depending on the screen's fonts. The fields and the label column should grow to show the widest value and the last row's label whole. The dialog should widen to match, so that the buttons, every visible column and the caption stay visible and the dialog stays on its screen.

Right now the geometry is hard-coded. The grid starts at x 39 and fields sit 35 pixels apart. Each field is 27 wide, each row label is 34 wide at x 4 (kGridLeft - 35), and a column label is 34 wide, or 24 for the last one. Those numbers assume a small font and a one-digit value. Nothing in the layout knows how wide the text actually is on the screen, so a value like -9999999.999, or a row label such as "O" followed by a large rowCount_, gets clipped.

The layout logic has no access to font metrics. So I keep the measuring in the window, which knows the real fonts. The editor receives two pixel widths through fitTexts and stores cellWidth_ and rowLabelWidth_. Each is clamped so it never drops below the old 27 and 34. The grid's left edge and the pitch then follow from those widths through gridLeft and columnPitch. Keeping the old offsets means the default widths still give 39 and 35: 4 + 34 + 1 and 27 + 8. Existing layouts therefore stay unchanged when the text is small. I considered simply raising the constants, but that wastes space on screens with small fonts and still fails with large ones. Column labels get their widths from the pitch, minus 1, or minus 11 for the last column, matching the old 34 and 24.

The window also needs the narrowest client width. That is the larger of the cancel button's right edge and the last visible cell's right edge, plus the margin. The vertical bar comes on top when it is present. The window measures the caption too, and moves a widened dialog back onto its screen. Tests should pin down that the default widths reproduce the old boxes exactly, that larger widths shift cells and labels consistently, and that minimumClientWidth tracks the last cell.